When a frame hosts an in-place active item, the item has no way to ask the frame how much border space it can have, to reserve that space, or to tell the frame which border to inset the view by. In-place editing cannot lay out its toolbars, and the frame should support that negotiation.

The frame class already lays itself out through RecalcLayout and RepositionBars, and it keeps a border rectangle, m_rectBorder, that the view is inset by. Nothing lets an in-place item reach that rectangle, though. I will add a virtual NegotiateBorderSpace on the frame, with three commands in the style of the OLE border protocol. borderGet fills the rectangle with the client area less the frame's own bars, found by a reposQuery pass of RepositionBars over ids 0 to 0xFFFF. borderRequest always agrees. borderSet stores the border, treats a null pointer as an empty rectangle, and answers whether it changed.

I am making it virtual so that derived frames, probably MDI children, can refuse or adjust the space. borderSet does not lay the frame out itself. It only stores the border and reports a change, and the caller calls RecalcLayout or DelayRecalcLayout. This avoids a layout pass while several sets are batched together.

Edge cases: borderGet with a null pointer returns FALSE, and an unknown command returns FALSE. Tests should check that borderGet excludes the visible bars, that setting the same border twice returns FALSE the second time, and that a null set clears a border that was set before. I still need to check that RecalcLayout applies m_rectBorder to the pane.